A track's start and end positions in a recording are worked out by two separate methods that each redo the same time-to-frame arithmetic. Every caller that needs both has to call both, and the results could drift apart. I want one lookup that gives a track's first and last I-frame together and reports whether both exist. Player behaviour must stay the same. The unused hard-coded music channel id should also go.

Right now `cTrack::FirstIFrame` turns `startTime - RecordingStart + Offset` into a frame number and searches forward for an I-frame. `LastIFrame` separately rebuilds `startTime + duration - RecordingStart + Offset` and searches backward. Both return -1 when `FindIFrame` finds nothing. `InRecording` calls both and checks that each is non-negative. The replay control's `GetCurrentTrack` also calls both. I will fold this into one method that computes the start offset once, derives the end as that offset plus `duration`, and fills both frames through out-parameters. It returns true only when both are non-negative, which is exactly what `InRecording` needs. The end value works out the same as before, so the frames should not change. I prefer one call over keeping two thin wrappers because the two bounds can then only come from a single shared computation. The static `MusicChannelId` string seems to be unused and can be removed.

The callers have to be updated with care. `GetCurrentTrack` relies on a -1 first frame still matching when a track began before the recording, so it must ignore the boolean and compare the raw frames. `cMenuTracks::Play` keeps its `frame < 0` check. A test should pin down identical start and end frames, including a track that starts before the recording and one that runs past its end.